Connecting to the device freezes the window. Opening a port happens on the window's own thread, and with a network bridge the host name lookup and connection can take seconds, so the UI hangs until it finishes. The same happens on the quiet retry that reopens a port that failed. Opening should happen in the background. The window should stay responsive and learn the outcome later. A close or a new open during a slow attempt should cut it short promptly. There should also be a way to bound how long an open waits for a port that answers slowly.

Today TryOpenPort does everything on the caller's thread. It closes the link if the channel is open or the old thread is still joinable, calls channel_->Open, creates the events, and only then starts the I/O thread. OpenPort wraps it and shows the message that fits the result. ConnectionController::Connect calls OpenPort directly, and the retry path calls ReopenPort. The window thread therefore waits for however long channel_->Open takes, and with a bridge that includes the host name lookup and the connection. IsOpen asks channel_->IsOpen(), which is fine only while opening and serving start together on one thread.

The link already has one I/O thread per open, so I want that thread to do the open itself. BeginOpen starts the thread, the thread opens the port and posts WM_PORT_OPENED to the owner with the OpenResult in the received value, and if the port opened it goes straight on into its loop. A separate helper thread just for the open would be a second thread to coordinate and join. Keeping the open synchronous with a shorter timeout would still block the window. OpenPort and TryOpenPort stay as they are for programs that have nothing else to do. I'll pull the channel open and event creation into a shared OpenChannel, and the per-result messages into a static ShowOpenFailure, so the owner can report a failed background open the same way OpenPort does.

The tricky part is the race between the opening thread and ClosePort. I need a small phase under a mutex. It records whether the thread has reached its loop, in which case a close stops it with RequestStop as now, and whether a close has begun, in which case an open that finishes afterwards keeps quiet and releases the port itself. To cut a slow open short, ClosePort marks the channel's open as cancelled, and TryOpenPort clears that mark before it opens. The channel can now be open on the I/O thread before the owner knows, so IsOpen must rest on an opened_ flag that only the owner's thread sets, either in TryOpenPort or in OpenCompleted. An opening_ flag, owned by the same thread, lets callers see that an attempt is still under way.

Stale outcomes are a real case. If the owner closes or reopens while an older WM_PORT_OPENED is still queued, that notice must not count. OpenCompleted therefore returns an empty optional for it, and the existing notice bookkeeping, which tells one open's notices from the next, probably covers it. Other cases to handle: a thread that can't be started still reports ThreadFailed through WM_PORT_OPENED, so callers have one path. BeginOpen on an open or opening link closes it first. SetOpenTimeLimit forwards to the channel and is meant only while the link is closed.

Callers have to move to the new flow. DeviceLink gets BeginOpen, which writes the trace note, and BeginReopen, which writes none. Its OpenCompleted queues the first window read and closes the link, reporting ThreadFailed, if that read can't be queued. ConnectionController::Connect returns void and handles the result in a PortOpened handler, showing the failure only when the user asked for the open. The retry must not start a new reopen while one is still under way. The window procedure still needs to route WM_PORT_OPENED to the controller, and that needs a look.

Tests should pin down these behaviours. A background open posts WM_PORT_OPENED carrying each OpenResult. IsOpen stays false until OpenCompleted accepts an Opened notice, and requests can't be queued before that. ClosePort during a deliberately slow open returns quickly, and the late notice comes back empty. A second BeginOpen makes the first open's notice stale. A thread-start failure still produces a notice. The synchronous OpenPort keeps showing the same messages as before.